The demo folder's avrelon.ini pins the DEMO server to the absolute path of the folder where it was created. If you copy that folder elsewhere, the copy still opens and changes the original's GESTION and TQ_ESTADISTICAS databases instead of its own. The demo folder should name its databases relative to itself, so that a copied folder works on the files it holds and leaves the original alone. A relative sqlite folder in [Servidores] should keep being read against the program folder.

Right now writeDemoSettings writes "DEMO=sqlite:" followed by the folder's absolute path. The ADO backend selection already resolves relative paths. openSqlServer strips the "sqlite:" prefix and passes the rest through a local helper, inProgramFolder. That helper returns an absolute path unchanged and otherwise joins the path to win::programFolder(). The Jet branch of openDefaultBackend resolves Data Source the same way. So a relative mapping already works here; the settings writer simply never uses one. The fix is to write "sqlite:." and to update the ini comment to say that a relative FOLDER is read against the program folder.

I also want the relative-path rule to live next to programFolder() and setProgramFolder() rather than as a private helper in this file. Other code that reads paths from avrelon.ini can then resolve them the same way. So inProgramFolder becomes win::inProgramFolder, and this file calls it for both the sqlite folder and the Jet data source. The QDir include here is then no longer needed. I'll add a line to the comment above openSqlServer stating the relative-folder rule. The behaviour stays the same: absolute paths pass through, and relative ones go under the program folder. Note that "." joined to the program folder yields a path ending in "/.", which openInFolder probably handles fine, but that deserves a look.

For tests, the existing demo-folder test should now expect "sqlite:.". A new test should build a demo folder, copy its files into a sibling folder, and point the program folder at the copy. It then deletes the request lines there and checks that the original still reports its pending count. A scope guard restores the program folder afterwards.